Commands that move the O and X cursors hide them, change them, and then show them again, and every function does this by hand as a hide/show pair. If a command leaves early, or something in between fails, a cursor can stay hidden, and each new early-exit path needs its own show call. The cursor should always be drawn again when such a command finishes, however it exits. It should reappear at the same point as today, before joining starts or the active control is cleared. The geometry commands (angle, half-way, orthogonal, extend, extend segment) should follow this rule like the other cursor commands.

The geometry commands all use the same pattern. AngleBtnClick, HalfWayBtnClick and ExtendKey call HideCursorX, do their work, and call ShowCursorX as the last statement. OrthogonalOX and Button5Click use HideCursors and ShowCursors around a change to O, and in OrthogonalOX to X as well. ExtendAlongDiagonal hides only X while it walks step by step. In these functions nothing returns between the hide and the show, so today they work. They still depend on every future edit keeping the pair balanced. If ExtendStep, FindPointAtLength or UnstoredPointAt throws, the cursor stays hidden. The move commands elsewhere show the real risk: SkipX has an "out of range" exit that must call ShowCursors by hand before it returns.

I want two small scope guards that hide in the constructor and show in the destructor. CursorXHidden covers X only and CursorsHidden covers both. They match the two existing pairs one for one, so each call site keeps exactly the hiding it has now. A single guard with a flag for "both or X only" would also work. Two types read more clearly at the call site, though, and there is no way to pass the wrong flag. I will make them non-copyable so a copy cannot show a cursor twice.

The one real decision is where the show happens. Putting the guard at function scope is only correct when the old ShowCursorX was the last statement. That is true in AngleBtnClick, HalfWayBtnClick and ExtendKey. In the half-way case FindPointAtLength still runs with X hidden, as it does now, and in the angle case setText runs before the redraw of the arc. OrthogonalOX, ExtendAlongDiagonal and Button5Click are different. They call StartJoining, check ExtendHintPending or call ClearActiveControl after the cursors are shown again. There I put the guard in an inner block so the cursors are redrawn before those calls, exactly as before. Joining probably needs the cursors drawn when it starts its preview, and I don't want to change that order without checking.

ExtendAlongDiagonal needs the most care. The walk reads Bitmap.Pixel at X and stops when the pixel is not SheetPaper. Only X may be off the bitmap, because a shown O has to count as colour and end the walk. So the guard there must stay the X-only kind, and the reference to CursorX moves into the block with it. The rollback to last when a step leaves the sheet stays inside the loop unchanged.

The same change applies in the move, O/X and joining code, which I will convert the same way. In SkipX the guard lets the "out of range" exit lose its manual ShowCursors. PlaceXAtPixel and SwapOX get inner blocks so that ClearActiveControl and ShowStatus still come after the redraw. In SaveJoiningSegment the cursors stay hidden across storing and inking the segment. If the store probably refuses by throwing, they are still restored. Any other callers of HideCursorX or HideCursors need a look to see whether the same treatment fits.

Tests should pin down the following. After each command, including the "out of range" path in SkipX, both cursors are visible again, and none has been shown twice. In OrthogonalOX and Button5Click, joining starts only after the cursors are shown. ExtendAlongDiagonal still stops at a shown O and still rolls back to the last on-sheet point when it walks off the sheet. A forced throw inside one of the guarded sections leaves the cursors visible.